The table reader only ever reads, but opening a file still asks callers for "shared" and "read-write" flags. A file is also not usable when it is built: a separate open step has to come first, and a missing file is only reported at that later step. The memo reader is tied to reading straight from disk. Opening should become one step with no flags. A file should be ready to read as soon as it exists as an object, and a missing file should fail right away with "File %s could not be found". The memo reader should accept any source of bytes, not only a file on disk.

Today the DiskFile constructor takes the name, a `shared` flag it ignores, and `readWrite`. It expands the name and records in `existed_` whether a regular file is there. The descriptor is opened later in `open()`, using O_RDWR or O_RDONLY depending on the flag. `close()` resets `fd_` to -1. Because of this two-step life, `read` and `size` both have to guard against `fd_ < 0`. DbtMemo builds its own DiskFile and reports a missing file in its own `open()` by asking `existedAtConstruction()`.

I want the constructor to do all of the work. It checks `is_regular_file`, using an error_code overload so a filesystem error also counts as "not found". On failure it throws "File %s could not be found". It then opens the file O_RDONLY | O_CLOEXEC, retrying on EINTR, and keeps the existing "Access denied" error and the stat that follows. Once the object exists it always holds a valid descriptor. The destructor can then close `fd_` without a check, and `read` keeps only the negative-offset check. `readExact` goes away, because DbtMemo now checks short reads itself in `readExactAt`. I could have kept the flags and ignored them, but the reader never needs write access, and dropping them makes the call sites say what actually happens.

There are edge cases to handle. A directory or a broken path is reported as "could not be found". A file that disappears between the check and the open gives "Access denied". The unconditional close means a DiskFile must not be copied or moved in a way that leaves two owners of one descriptor. I still need to look at the header and confirm copy is deleted. I also need to check that the stat branch closes the descriptor before it throws.

Beyond this file, DbtMemo and `openMemoFile` take a byte source instead of a path and flags. DbfFields drops its two booleans, and every test and caller that passed them changes too. Tests should pin down a few things. Constructing on a missing path throws exactly "File <path> could not be found". A table built from just its path reads its records and count. A read that runs past the end is still reported as a short read.